A bitmap today is only a holder of pixels: it has no canvas, so code that needs to draw into a picture in memory has nowhere to draw. Canvas operations only work on a control's canvas while that control paints. Frame rendering for animated GIFs, for example, needs to fill, draw and copy images onto an offscreen bitmap and then read the result back. A bitmap should offer a Canvas() that draws straight onto its pixels. Reading, resizing or replacing the pixels afterwards must show what was drawn, and the owner's OnChange must be told.

Right now TBitmap wraps a QImage, and Image() hands that image back directly as a noexcept inline. ScanLine, Palette, SetSize, SetPixelFormat and SetImage all work on image_ with nothing in between. TCanvas draws only through a QPainter that someone else installs with SetPainter. Every operation returns early when painter_ is null, so outside a control's paint the canvas does nothing. There is no route from a bitmap to a canvas, and that is exactly what frame rendering needs.

I want the bitmap to own a canvas subclass that opens a QPainter on image_ the first time an operation draws. To make that possible, TCanvas needs a protected virtual hook that each operation calls instead of testing painter_ itself. The base version keeps the old rule of drawing only when a painter is set. The bitmap's override opens the painter lazily. While I am in the canvas class, I will add StretchDraw, TileDraw, CopyRect and a virtual Grab, which the GIF rendering will want. The base Grab returns a null image.

I could instead open and close a painter around every single operation. That would be simpler, but it repeats the setup for every line or fill, and it would fire OnChange once per operation. A painter that stays open for the bitmap's whole life is worse. QImage pixel access while a painter is active is unreliable, and replacing image_ under a live painter would leave the painter on a stale buffer. So drawing stays open across operations and is finished explicitly: every path that reads or replaces the pixels calls FinishDrawing first. That covers Image, both ScanLine overloads, Palette, SetPalette, SetSize, SetPixelFormat (before its early return), SetImage, and Grab. Finishing ends the painter and calls Changed once. FinishDrawing has to be const because the const readers call it; that works because the unique_ptr only gives shallow constness. Any state that lives on the painter rather than in TCanvas, such as a clip set through the canvas, is lost when drawing finishes. I still need to check how the clip methods hold their state.

There are several edge cases. A null image cannot be painted on, so the hook returns false and the operations quietly do nothing. QPainter cannot draw on Indexed8 or Mono images. When drawing starts I convert those to ARGB32 if the image has an alpha channel and to RGB32 otherwise, and I will note that conversion in the header comment. Destruction order also matters: canvas_ is declared after image_, so it is destroyed first and the painter ends before the image goes. The canvas destructor finishes without notifying, so OnChange is not fired from a half-destroyed bitmap.

The unique_ptr member deletes the implicit copy operations, and TCanvas is now non-copyable anyway. TBitmap therefore needs its own copy constructor and assignment. Both take other.Image(), which finishes the other bitmap's drawing, and both copy OnChange. Each bitmap keeps a canvas of its own. Assignment also finishes its own drawing before it overwrites image_. Assign switches to other->Image() for the same reason. The destructor is defined out of line because TBitmapCanvas is only forward-declared in the header.

Tests should pin down several things. Filling a rectangle and then reading ScanLine or Image shows the fill colour. OnChange fires when drawing finishes, not once per operation. An 8-bit bitmap comes out as 32-bit after drawing. Drawing on an empty bitmap does nothing and does not crash. A copy made right after drawing carries the drawn pixels. Grab returns the drawn region. Destroying or resizing a bitmap in the middle of drawing leaves nothing dangling.